The crossing finder for two Bezier spans misses a real crossing in one situation. One span starts on stacked poles at an end it shares with the other span and creeps away along the other span's end leg. A shallow crossing a short way from that shared end is not reported. A case like this is a cubic ending at (-15, -15) against an order-10 span starting there: it should give the shared end and both nearby crossings, but the nearer one is lost. I want such crossings found without adding spurious or duplicate results, because callers rely on the full set of crossings.

Today BSxbzs4 makes one start of crossing_iteration for each leg pair of the two control polygons that lies within the margin. The start is at the legs' nearest points when they all but meet, and at the legs' middles otherwise. Leg pairs whose nearest-point start did not converge go into retries and get a second start from their middles. Shared ends get their own handling through the four pieces of each end leg. Nothing reacts when a start from the middles fails, or when it converges somewhere far off its own legs.

That gap is what loses the crossing. When one span creeps away from a shared end, its first poles are stacked there, so it has several short legs near the end. All of them lie along the other span's long end leg. For a long leg paired with a short one, the middle of the long leg is far from the short leg. The iteration started there runs past the shallow crossing on that pair and lands on some other meeting. The shared end's pieces do not help, because they reach no farther than the short end leg. The nearest points of the two legs are no better a start: the legs close in towards the shared end, so the nearest points sit at that end and would just find it again.

My plan is to have leg_pair report a ran_off flag. It is set when the start from the middles did not converge, or when it converged with either parameter outside [ps, pe] or [qs, qe]. For that I need the meeting before solve snaps it onto a range end, so solve records its raw t1 and t2 in a met pair. The main loop collects the flagged pairs into turns. After the retries, each turn that has an end leg at a shared end gets one more start, tested as shared[e].i == i or shared[e].j == j. That start is at the middle of the shorter leg and its foot on the longer leg, found with BSdptseg2, with the foot parameter nudged off the nodes. Limiting this to pairs beside a shared end keeps the extra starts confined to the configuration that fails, rather than doubling the work everywhere.

This start runs with again set, so it only adds a meeting that merging would keep apart from every candidate. It also needs a guard: it might itself run off to a meeting unrelated to its pair. So solve takes an optional own range and ignores any converged meeting outside the pair's parameter ranges widened by k1 and k2. That meeting still counts as converged, but nothing is added. I leave the earlier calls untouched by giving own a default of null.

There are some details to check. met is written only on convergence, so ran_off must test !converged first to avoid reading stale values. Both the flag and the later loop depend on rc staying zero, and a BSdptseg2 failure breaks out. turns shares the BSXBZ_MAX_CANDIDATES bound with retries. Whether that bound always covers the number of flagged leg pairs probably still needs a look. The header comment describing which starts are made also has to describe this third kind of start.

The test should reproduce the failing case: the cubic ending at (-15, -15) and the order-10 span with stacked first, third and sixth poles there. It should expect exactly three results, in order: the crossing further on at about 4.4 degrees, the shared end itself, and the crossing about 0.52 from the shared end at roughly 3 degrees. Parameters and points should be checked to a tight 1e-9, so it also pins that the extra start adds no near-duplicate.